Clickable labels and picture boxes only respond to the mouse. There is no way to trigger them from code or from the keyboard, and a label never shows a focus cue, so a keyboard user cannot tell which one is selected. Make it possible to activate a label or picture box programmatically, with the same effect as a click, but only while it is visible and enabled. Let a label show a dotted focus rectangle around its text on request. Then keyboard navigation can reach these controls and show where it is.

Today Label emits clicked only from its mouse handling, and PictureBox works the same way. paintEvent either defers to QLabel::paintEvent or, when m_doubleStrike is set, paints the text twice, one pixel apart, with the WindowText colour inside contentsRect narrowed by one pixel. It returns early in the plain case, so nothing can be drawn on top of either path. Keyboard focus in these screens is probably managed by a parent, not by Qt's own focus, so I want an explicit flag rather than relying on hasFocus.

I'll add a click method on both classes that emits clicked only when isVisible() and isEnabled(), so a hidden or disabled control can't be activated behind the user's back. I'll also add a setter for a focus-cue flag that does nothing when the value is unchanged and calls update() otherwise. In paintEvent I'll compute the alignment and word-wrap flags once, before the branch. I'll turn the early return into an if/else so both text paths fall through to the cue drawing. The cue is a one-pixel DotLine rectangle around the fontMetrics bounding rect of the text, measured with the same flags the text uses. It is intersected with the widget rect, less one pixel at the right and bottom, so it can't be clipped off an edge.

Things to check are a label whose text is empty, wrapped multi-line text, and double-strike text, where the extra pixel sits to the right. The member m_focusCue needs declaring, defaulting to false, and the new methods need declaring in the headers. Tests should pin down that click does not emit when the control is hidden or disabled, and that the setter only repaints when the state actually changes.